The file dialog has no way to say which pattern it should filter by when it opens. It always starts on the first filter. A caller that opens it for one kind of file, such as "*.process", cannot preselect that filter. Script dumps also do not record the chosen pattern, so tests cannot check it.

Today TavDlgFile holds parallel lists, filterLabels_ and filterPatterns_, plus a selection_ string with a getter and setter. There is nothing that records which filter is active when the box opens, so in practice the first filter wins. I want one more string member, beside selection_, holding the pattern to open with. An empty value keeps today's behaviour of using the first filter's pattern, so existing callers need no change. I am storing the pattern text rather than an index into filterPatterns_. A pattern cannot go stale if the filter list is rebuilt, and it reads naturally in a dump.

DumpDetails has to print it too, and only when it is non-empty, so existing expected dumps stay byte-identical. A test should set "*.process" and expect " pattern *.process" ahead of the filter entries. A second test should confirm that an unset pattern adds nothing. Whether Show() and the host-side dialog actually honour the pattern still needs a look. The same goes for whether the script answer path should take it into account.